Two problems with the main window. First, after a Ctrl-drag of a layer ends, either by releasing the mouse button or by letting go of Ctrl, the preview keeps showing the drag-time picture. That picture is built from pre-composed copies, which round translucent layers differently from drawing the layers one by one. The preview should match a full composition as soon as the drag ends. Second, at start-up the dialogs are built before the window's first paint reaches the screen, so the window shows up late. The window should paint first. If the user gives input before then, every command must still find its dialog.

Start with the drag. PreviewDrag::move checks whether the move is still a step: Ctrl held, left button down, a valid and checked selected layer. If it is not, move releases the frozen ranges of DocumentLayers and PreviewOverlay, resets m_frozen and returns false. In TMainForm::ZoneMouseMove that non-step branch only sets the arrow cursor, so nothing repaints the zone. The surface keeps the pixels drawn from the pre-composed copies. ZoneMouseUp only ends the history step. It never releases the ranges, so after a plain button release they stay frozen and the last drag-time picture stays on screen. With translucent layers that picture differs from a proper composition by rounding.

My fix is to pull the release out of move into a PreviewDrag::finish. It releases both sets of ranges, resets m_frozen, and reports whether anything was actually held, based on frozenRangeCount on either side. ZoneMouseUp calls finish and repaints the zone only when it returns true. For the Ctrl-released path, move records the result in m_ended, which it clears on every call, and ZoneMouseMove's non-step branch repaints when ended() is set. The reason to return whether something was held is to avoid a full repaint on every ordinary mouse move or click that was never a drag. A repaint is only needed once, on the transition. The repaint has to cover the whole zone, not just the moved area, because the rounding difference touches every pixel that the frozen copies drew.

The test should build a cover plus several translucent layers at differing opacities and run the drag with both endings. It captures the surface during the drag and asserts that it really differs from composePreview, so the check is meaningful. After the drag ends it requests only a 1×1 update and compares the whole surface with a fresh composition. If the end-of-drag repaint did not happen, the stale pixels elsewhere would fail that comparison.

Now start-up. showEvent currently queues a zero-delay singleShot that runs CreateDialogs and FormShow. That timer probably runs before the window's first paint has been handed to the screen, so building the dialogs delays what the user first sees. The comment there says the timer is queued ahead of any input so that every command finds its dialog. That guarantee must survive whatever replaces it.

Instead of the timer, showEvent installs the form as an application-wide event filter. When the form's QWindow gets an Expose or UpdateRequest, the filter queues the dialog creation once, guarded by a flag. Anything queued from inside that event runs after the paint. Input events that arrive first, such as mouse presses, double clicks, key presses, ShortcutOverride, wheel, drag-enter and drop, call the start-up step directly, so a command never runs without its dialog. A finishStart helper returns early if the dialogs already exist and removes the filter, so a late paint and early input cannot build everything twice. The existing Resize handling in eventFilter for the box widget has to stay as it is. The start-up benchmark needs a way to exit right after the first paint, before the dialogs are built, so its filter is installed after the window's own. It then sees the paint first, and its exit is queued ahead of the dialog work.

The start-up test loops over both orders. Right after show(), SizeBox must still be null, which the old timer also satisfied. In one case the test waits for the window to be exposed and processes events. In the other it sends a Shift key press to the Zone. Either way SizeBox, UnsavedBox and LayerBox must exist afterwards.